Error messages about per-base tags paste the raw tag name straight into the text. A malformed record can hold control characters or non-printable bytes in that name, and the message then garbles terminals and logs. Show such names in escaped, readable form in these messages.

CheckPerBaseLengths walks the tag block and calls ThrowBadLength in two cases: when a per-base tag is neither a text nor an array, and when its value count differs from the number of bases. Both messages build `std::string{tag->name}` and quote it verbatim. The name comes from the record's bytes, so a corrupt or hostile BAM can put arbitrary bytes into the exception text. The sibling code paths (MM tag parsing, wrong-tag-type errors, read group ids, file names) are getting the same treatment, so I'll use the shared Utility::EscapedText from core/utility/StringUtils.h. That is better than sanitising ad hoc here, and it keeps the escaping form the same across messages.

Only the tag name gets escaped. The numeric counts come from std::to_string and the fixed wording stays as it is. I need to include StringUtils.h. A test should feed a record whose per-base tag name holds a non-printable byte and check that the thrown message shows it escaped, while an ordinary two-letter name reads unchanged.